The HART-IP stream reader, which cuts a byte stream into messages by their byte counts, lives with the tools dispatch code rather than in the HART-IP library. It should be part of the protocol library so that the fuzzer and the server code can share it.

The fuzz target includes tools/hart_ip_dispatch.h and, for even mode bytes, feeds the input through tools::hartip::StreamReader in chunks of (mode >> 1) + 1 bytes. Message framing belongs to the protocol itself. I am moving StreamReader into gnx::hart::ip next to DecodeHeader and FrameOf. Next() returns nullopt until kHeaderSize bytes are buffered, and again until header.byteCount bytes have arrived. It then splits off exactly one message. Per its comment, it throws MessageError for a header that cannot delimit a message. The dispatch header now lives under serve/, so the fuzzer's include and its qualified name both change. The fuzzer still includes hart/hart_ip.h, which now declares StreamReader.

Any other callers of the old tools names probably need the same update, and that still needs a check. The fuzzer should keep exercising chunked appends. A test should pin down three things: a message split across several Append calls comes out whole, two back-to-back messages come out separately, and Partial() and Pending() report the bytes still held after a short tail.